Exporting a picture or plot to ".emf" is refused today, and the "emf" entry point actually writes SVG. Users need real enhanced metafiles. When an export fails, the message box only says saving failed; it should also name the file and give the reason, so users can fix it.

Today the picture interface's saveEmf is documented as writing the vector form as SVG. The plot's saveImage refuses ".emf" with -2 and sends "svg" to the SVG writer. The caller only learns 0, -1 or -2 and cannot say why a write failed. I want saveEmf to write an enhanced metafile, with ".emf" in any case as the trigger. I also need a way to ask the picture why the last export failed. I add a virtual exportError() to the interface with a default body returning an empty string. That keeps other implementers and stubs compiling, and an empty string means "not known", so the caller can add the reason only when there is one.

The concrete picture control and the plot each keep their own exportError_ string with the file and the reason. Size refusals should fill it in too. The plot gets a side limit, kMaxExportSide. Comments that mention SVG become "metafile".

The tests should check that ".EMF", ".emf" and ".Emf" go to the metafile path and that ".png" goes to the bitmap path. They also check that ".svg" now falls back to the text form on the picture side. A failed export should show "Saving of image file failed." followed by the picture's reason on a new line. In the plot test, an ".emf" export should read back as a metafile and not be refused.